The section round-trip tests for the element tables (LFST, HST, Prell) only check that fields survive one save and load. Nothing checks that saving a table it has just loaded writes the same bytes in the same record order. A reordering on reload would go unnoticed. The tests should catch it.

Today SectionRoundTrip writes a section with the writer and reads it back with the reader in the current version. The tests then look up single records with FindLfstAt and similar calls and compare their fields. That proves the content survives. It does not prove that a table filled by the reader saves back in the same order. If the reader inserted records in reverse, the counts and lookups would still pass.

I'll add a shared helper that writes the section to one scratch file, reads it back, and writes it again to a second file. It returns 0 when the two files hold the same bytes and 1 when they differ. Negative codes mark which step failed, so the failure message stays useful. Comparing raw bytes is simpler and stricter than walking the records. For the two files I'll let SectionScratchName take a file name, defaulting to the existing one so current callers are unaffected. I'll also add a small helper that reads a whole file into bytes. Each test calls the new helper right after SectionRoundTrip, using EXPECT rather than ASSERT so the field checks that follow still run.